On phones, the overlay action buttons placed under the layout screen's title block sit flush against its bottom edge. When the title runs to a second line, they touch the like button. The buttons should sit clearly below the title block with a proper gap on phones. The tablet placement stays as it is.

In addOverlayButtonsTo, when a reference view is given, the stack's top is tied to the reference's top on a tablet. On a phone it is tied straight to the reference's bottom with no constant. That worked when the title was one fixed line. Now the layout screen's title can wrap to two lines and shrink. Its block also gets a trailing limit, so the block probably ends just where the like button sits, and the first button row butts against it. The fix is to add a constant to the phone constraint, 12.5, which matches the column's own spacing.

I prefer this to padding the title block itself. A constant here leaves the tablet branch, which aligns tops, and the no-reference case untouched. A test should check that on a phone the stack's top is 12.5 below the reference view's bottom, and that the tablet and no-reference cases are unchanged. It should also cover a two-line title.